The same new-row admission rules exist in two places: RowsFromItems for history pages and ScanFeedText for feeds. The rules are: period must parse and be newer than the last stored one, the row must be storable, and each period is kept only once. Keeping two copies invites drift. Both paths should share one definition so they always accept exactly the same rows.

Right now RowsFromItems walks the items in reverse and ScanFeedText walks forward over "<row" markers. Both build a DrawRow and then run the same inline sequence. They parse row.period with ParsePeriod and skip the row when the parse fails or the period is at or below lastStoredPeriod. They then reject rows that fail IsStorableDrawRow or whose period string is already in a local QSet. Otherwise they record the period and append the row. The two copies are identical today, but nothing keeps them that way.

I want to move this into a small stateful NewRowFilter that is built with lastStoredPeriod and has an admits(row) method. The method owns the seen-period set, so each loop only asks admits(row) and appends. A stateless helper function would not work, because the duplicate check needs memory across calls. Keeping the traversal in each caller preserves each one's own iteration order. That order decides which duplicate wins, so it must stay as it is. The QSet includes can go from both files, and NewRowFilter needs a header and an implementation, which the build probably has to list too.

Tests should pin down several cases on the filter: a period equal to lastStoredPeriod is rejected, an unparseable period is rejected, a non-storable row is rejected, and a repeated period string is admitted only the first time. They should also check that both scanners still return the same rows as before.